The result page is built from a result document and relies only on escaping to keep document values inert. If that escaping ever slips, any markup that gets in could run script or fetch remote resources when the page opens. The page should run only its own scripts and fetch only the preview images the results actually show. Image previews and background-image previews must keep displaying, and clicks must keep answering with their "KSAInfos:" queries. Images inside a table structure are part of what is described, not previews, so they should not be fetched either.

The result page joins fixed pieces: a style sheet, a script setting bIsCachedPage and KstSHOWs, a script holding KstResult, the kst-result div, the capture function and the page script. Every script tag is a plain text/javascript tag, and the head declares no policy. HostileValues_showAsTextAndRunNothing checks that hostile values come out as text. That covers the escaping. Nothing covers what happens when escaping fails. A single mistake there would let injected markup behave like the page's own.

The fix I want is a Content-Security-Policy meta in the head. It sets default-src 'none' and gives script-src a nonce made fresh for each page. Every one of the page's own script tags carries that nonce. I considered stripping or sanitising the markup the page holds, but that is only more escaping and can slip the same way. The page's content is generated by its own script from KstResult, so a declared policy is a second, independent layer. It does not depend on the escaping being right.

The image rule is where the care goes. A blanket http: would let any slipped image load, so img-src lists data: plus exactly the preview URLs found in the results. The unit expectation for a sample with a Preview of http://a/b.png reads "img-src data: http://a/b.png". Background previews arrive as a style attribute whose url is wrapped in &quot;, so the collection has to read that form too. Those previews also need style-src 'unsafe-inline', and base-uri and form-action go to 'none'. The Structure column may hold img tags, but these are markup being described, not previews, so their URLs must stay out of the list. An inline style on slipped markup can then still apply, but an image it names is refused.

Other code has to follow. The builder needs a nonce source, probably a new policy module. The string-level page test has to expect the meta and the nonced tags, check that the nonce is 32 characters, and check that two builds get different nonces. Whatever collects preview URLs has to parse both the img src and the background url forms.

The browser test should use the real engine against a local HTTP server, whose request log shows what was fetched. It serves one small PNG under several paths and builds a page with an image preview, a background preview and a table structure containing an image. Before loading, it puts slipped markup in front of the kst-result div:
- an inline script,
- an onerror on a data: image,
- an onload on a served image,
- a styled div with a background image,
- an iframe srcdoc,
- an object,
- a stylesheet link.

It loads the page with LoadString and waits until rows are built and KstPendingRows is empty. Then it unfolds every section, since a folded section never draws the background preview.

The test then pins down what should happen:
- The preview image completes with naturalWidth 4.
- /bg.png is requested.
- A click still yields the expected KSAInfos query.
- After a short wait, window.pwned is undefined.
- The log has no "slipped", "styled" or "structure" requests.
- The structure's image is still present in the cell.